The widened-picture settings are process-wide globals today: the margin columns and rows, the parallel margin-row switch, and the window-report switch. Two emulated machines in one process cannot have different zoom levels. Tests also have to reset these globals by hand in setup and teardown, or one test leaks into the next. These settings should belong to each machine. The zoom replay schedule should drive the machine it is applied to, and rendering should read everything from that machine. Rendered output must stay the same.

Right now the margin renderer reads WIDE_X and WIDE_Y with relaxed atomic loads. It decides on parallel margin rows from PARALLEL_ZOOM and REPORT_WINDOW, and gets the line width from a parameterless wide_width(). The same globals are read in draw_line, compose_line, the WindowTable constructor, the window-report counting check and ZoomSchedule::apply. Every bus therefore shares one margin size. That is the root problem. The atomics only exist because the values are shared, and the PPU test fixture has to reset them in both SetUp and TearDown.

I'll move the values onto core::Bus. The margins go behind margins() and set_margins(). The switches go on picture_switches, as parallel_margins and report_window. Most renderers already receive the bus, so reading bus.margins().x and .y costs nothing. One option is to leave the globals in place and copy them into the bus at frame start. That would keep two sources of truth, so I'm not doing it. WindowTable, window_control and window_mask take only IoRegs, not the bus, so they get an explicit margin argument. Their callers pass bus.margins().x, and bg23_unseen does the same with window_mask. wide_width() should take the bus. ZoomSchedule::from_env takes the starting margins to compute its start width, and apply takes the bus. The frame-0 check and the skip-when-unchanged check stay the same, except they compare against bus.margins().

Some call sites are elsewhere. Callers of from_env and apply, other readers of the old globals, and wherever wide_frame is sized all need checking. The tests should use helpers to set margins and the parallel switch on the fixture's bus. A test should show that two buses with different margins render independently. Another should show that parallel and serial margin rendering still produce identical wide frames.